In the maze screen, a click is sometimes judged by where the pointer was on the last frame, not where it actually lands. If the pointer has just moved off the mini-map, the exit door or the magnifier, a click elsewhere can still act on that control, for example starting the transition the mini-map triggers. A click should act only on what is under the pointer at the moment of the click.

Right now the hover flags SobreMapa, SobreLupa and SobreSalida are set only inside DXTimerTimer. They come from RatonX and RatonY tested against Lupa's position and the bounds of Lupa and PuertaSalida. DXDrawClick then reads these flags as they are, so they can be up to a frame out of date. The test case is the pointer resting over the mini-map for one frame and then clicking far off to the right. SobreMapa is still true at that point, and the click acts on the map even though the pointer is no longer there.

I'm going to move the three flag computations into a single member, mirarMandos(), declared in the header next to CursorX/CursorY. The timer calls it in the same place where it currently sets the flags, and the hover images and mano calls don't change. DXDrawClick first recomputes RatonX and RatonY from Jugador's rounded position plus CursorX()/CursorY() minus the kFiguraPantalla offsets, then calls mirarMandos() before it reads SobreSalida. I'd rather share one function than copy the conditions into the click handler, because two copies could drift apart. The local `dentro` lambda in DXTimerTimer is probably still used further down for the door check, so I'm leaving it in place. The test should put the pointer on the map, run one frame, click far away, and then assert there is no transition, the timer is still enabled, and SobreMapa is false.